Stage makers have to leave and re-enter a stage to see an edit to its level file or pictures. They want to reload the stage in place while playing: on a key press, or on its own when the files change. The hero should keep his position when it is still on the level. A file the game refuses should leave the running stage untouched.

Right now Level::Load builds the game path ("levels\" plus the name, cut to kMaxPathLength), reads the file, prints the reason if it is refused, and then builds the level, its rectangles and the hero, all in one step. The game screen can only call that step. So it cannot read a file first and then decide whether to tear down the current stage. It also cannot learn which files to watch. I'll split the work. LevelGamePath gives the path, ReadLevelOfName reads the file and reports the reason, and Level::Build builds from data that is already read. Load becomes a thin wrapper over these, so anything still calling Load works as before.

The header only needs a forward declaration of LevelFile::LevelData and <string>. I'm not moving the file include into the header. For keeping the hero, I'm adding Level::Contains: a point is on the level if it is on the main grid, left of the exit line, and not below MainGridBottom. A level without an exit contains nothing.

Tests should cover several things. Load and Build must give the same level. A refused file must leave the stage as it was. Contains must reject points at or right of the exit.